The label side of the press sheet is built from a separate picture and one-page PDF written next to the document for every item, and each is then placed like artwork. An item whose order number cannot name a file gets no label at all. One field that cannot be drawn loses the whole label. Stray label files are left behind. Instead, each item's label should be drawn straight onto the label side. It should sit centred and turned with its item, on white, and framed like artwork. A field that fails should only leave a note while the rest prints.

Today `Run` calls `MakeLabels` before composing the sides. For every item inside the layout area, it asks `LabelPicturePath`, which is `m_doc.LabelPreviewPath`, for a picture path. If that path is empty, it notes that the order number cannot name a file and skips the item. Otherwise it renders the label through `CLabelRender::RenderForItem`, giving it the front-page preview image. Then it records `PdfPathOf(picture)` in `m_labelPdfs`. Cases with the same `ordernum` and `mediaInd` reuse an already rendered file. `PlaceArtwork` then hands that PDF to `PlacePage` as page 1, using `LabelRotation()`. So labels depend on the file system and on the order number being a valid file name. Each label also arrives as its own embedded document. And the first refusal from the PDF library throws the whole label away.

The renderer can now draw a label into whatever page is open in the library through `DrawPdf`. That call takes a top-left in mm and a clockwise rotation of 0, 90, 180 or 270. It returns the reasons for any objects it left out instead of failing. So I drop the intermediate files entirely. `FindLabels` only resolves each item's `CZelLabel` via `ScopedLabel` and maps item to label. If no label fits or the file cannot be read, the reason goes to `m_notes` and the item is left off the label side. `PlaceLabel` does the drawing when the side is composed. The `ordernum`/`mediaInd` sharing logic goes away, since nothing is named after the order any more. `LabelPicturePath` goes too; anything else that calls it still needs a look.

The pointers `ScopedLabel` hands out are valid only while the outermost `SetScope` stays open. The old code held the render and scope as locals inside `MakeLabels`, which now ends before drawing starts. I keep them together in a `RunLabels` struct behind a `unique_ptr`. `render` is declared before `set`, so the scope is built from a finished renderer and torn down before it. `Run` resets the pointer at its start. A small guard after `FindLabels` also resets it on every exit, including the early returns when `ComposeSide` fails. That way no label set outlives the run.

Placement mirrors `PlacePage`. At 90 or 270 degrees the shown width and height swap. The label is centred in `EffectiveWidth`/`EffectiveHeight` around `item.x`/`item.y`. The white underlay and the optional frame in `ownFrameColor` were inline in `PlacePage`. I lift them into `Underlay` and `Frame` so labels and pages share them. Along the way the underlay gets its own error message, where before its failure was reported under the page-placement text. Notes from `DrawPdf` are prefixed with the order number. `PlaceLabel` returns true for an item with no label, matching the old `continue`.

While touching `PlaceArtwork`, I replace the local `pageOf` lambda with `item->PdfPageNumber(0)` and `item->PdfPageNumber(1)`. That keeps the page-of-a-case rule in one place. I still need to confirm it computes the same `back + mediaInd * numSide + 1` value.

A test should check several things. A label-side plate prints a label for an item whose order number has characters no file name allows. No label picture or PDF is written beside the document. A label at 90 degrees occupies a box with swapped dimensions, centred on the item. An object the library refuses leaves a note naming the order while the rest of the label still appears. An item with no matching label is noted and left off. Notes and labels start empty on a second run. Front and back artwork still land on the same PDF pages as before.